When the server's host name doesn't resolve, connecting still sends an activation with an empty endpoint to the service. That tunnel goes nowhere, yet the window may show Connected. Instead the attempt should stop before anything reaches the service, end Disconnected, and report an error.

Right now WireguardProtocol::start() looks up the host with NetworkUtilities::getIPAddress and writes the result back into m_configuration as "hostName" without checking it. Then it calls m_controller->activate, starts the timeout timer and returns NoError. If the name doesn't resolve, the result is probably an empty string. The service then receives an activation with no endpoint and may report it as up. Leaving that to the timeout isn't enough, because the service can say "up" before the timer fires.

So I want to check for an empty address before activating. If it's empty, I log a warning, set m_stopped and return ApiConfigEmptyError. Nothing was activated, so there is nothing to deactivate. I still need to confirm that the caller turns a non-NoError return into a failed attempt that ends Disconnected. A test should use an address under ".invalid", because that never resolves. It should check that the error is ApiConfigEmptyError, that no "activate" message reaches the service, and that the state never passes through Connected. Any test that records the order of connection events has to expect one more connection_fail.